The window-services interface copies raw Win32 calls: SetWindowLongA with GWL_WNDPROC, GetWindow with GW_OWNER, GetSystemMetrics, LoadImageA and SendMessageA with WM_SETICON. On GTK these are emulated through icon handles, fake metric numbers and a procedure that is never called, so the main window's minimum size is never enforced there. We want the interface to say what the program actually needs: install the procedure together with a minimum outer size, ask for a window's owner, and set a window's large or small icon by name.

Today GtkWindowSystem::SetWindowLongA hands the procedure to the form and, when there was none, returns a procedure that returns 0 for every message. GTK never sends the window any message, so the WM_WINDOWPOSCHANGING logic that keeps the window from shrinking never runs. GetSystemMetrics answers 32 and 16 for the icon metrics and 0 for everything else. LoadImageA gives back handles that are indexes into a vector, with a shared map for LR_SHARED. SendMessageA has to turn WM_SETICON back into pixbufs. All of this is Win32 plumbing rebuilt just to put two icons on a window.

I will replace it with three methods: installWindowProcedure(window, procedure, minimum), ownerOf and setWindowIcon(window, IconSize, name). On GTK, installing a procedure only calls form_.setMinimumOuterSize(minimum) and returns an empty WNDPROC. The base interface's comment says that "empty" means no previous procedure, so callers must handle an empty previous before they forward through CallWindowProcA. That call site still needs a look. The icon vector becomes a map from size to pixbuf, where nullptr records that there is no file, so a missing file is looked up only once. The sizes move into constants: 32 large, 16 small, and 48 for task switchers, which falls back to the large icon scaled. windowOf resolves either the form or its transient owner, so an icon can be set on the owner as well. The GTK program has only one icon, so the icon name is ignored. A size with no file leaves the window without an icon of that size, and nothing fails.

The platform header also loses IconHandle and the GWL, SM, LR and WM_SETICON constants. MemoryWindowSystem has to implement the new methods, and every caller has to move over. Tests should check that the minimum reaches the form, that an empty previous procedure is returned, that ownerOf gives 0 without a transient parent, and that a missing icon file is tolerated.